The company-list dialog's top panel does not hold up when the application font is larger than the default. With a bigger system or user font, the caption label beside the filename field and the text on the load button can be cut off, and the label, edit and button can spill past the panel or run into one another. The panel should lay itself out from the actual font so every caption is fully readable and nothing overlaps or leaves the panel, at the default size and at noticeably larger sizes. Users who run with enlarged fonts for readability currently get a broken-looking dialog.

The top panel of TFormSpisFirm, the widget named PanelTop, holds the caption Label1, the FilenameEdit field and the bb_Zaladuj button. I suspect their geometry comes from fixed sizes or coordinates that fit the default font. When the application font grows, the text grows but the boxes do not. The label and button text then gets clipped, and neighbouring controls can overlap or run past the panel's edge. I still need to look at how the panel is built before I can say exactly where the fixed numbers live.

The fix I prefer is to size these controls from the font they actually use. That means letting a layout and the widgets' size hints drive the widths, or working the sizes out from font metrics, instead of adjusting the existing constants. Making the hard-coded numbers bigger only moves the point where things break. A layout also handles the button's style margins, and it keeps the three controls in order without overlap. One edge case is the panel's own height and width: the panel has to grow with its contents, or the controls will stay inside their sizes but fall outside the panel.

The test should pin down the visible result, not the layout mechanism. It runs at three font scales: the default, 1.5 times and 2 times. Each case sets the application font, builds and shows the dialog, and waits until the window is exposed. It then checks that the label's text advance fits its width. It checks that the button's text advance plus twice the style's PM_ButtonMargin fits the button. It checks that each of the three controls lies inside the panel's rect and that no pair of them intersects. The original application font must be restored afterwards so later tests are not affected. The test also needs the QLabel and QStyle includes.